The IOReport energy source keeps its CoreFoundation bindings and the stack-block class unset until Load runs. Every other method, including Now, reaches through those bindings without checking them first. So a caller that asks for the time, or any other operation, before Load has run touches an empty value and gets undefined behaviour. The source should have both of these resolved from the moment it exists, so that nothing depends on Load having run first. Load should still report false when CoreFoundation or the block class is missing.

Today IOReportEnergySource holds `cf_` as a `std::optional<CoreFoundation>` and `stack_block_class_` as a plain `void*` that starts null. The constructor only stores the borrowed `MacLibraries`. Load fills both: it emplaces `cf_` from `libraries_.core_foundation` and looks up `_NSConcreteStackBlock` in `libraries_.system`. Every other method then dereferences the optional with `*cf_` or `cf_->`. That covers CopyChannelsInGroup, MutableCopy, CreateSubscription, CreateSamples, CreateSamplesDelta, ChannelName, UnitLabel and Now. None of them checks that the optional is engaged, so calling any of them before Load is undefined behaviour.

Neither value depends on libIOReport. CoreFoundation comes from its own library handle, and the block class comes from the system library. Deferring them to Load is probably an accident of grouping all lookups in one place. I will build `cf_` directly from `libraries.core_foundation` in the constructor's initializer list, and resolve `stack_block_class_` there as well. Both become `const`, since nothing ever reassigns them. The optional goes away, and every call site changes from `*cf_` or `cf_->` to plain `cf_` or `cf_.`. Load keeps its contract: it resolves the eight libIOReport entry points and still returns `cf_.complete() && stack_block_class_ != nullptr`. A missing framework therefore still makes Load fail, as before.

I could instead keep the optional and guard each method, returning null or zero when it is empty. That adds a branch to eight methods for a state that only exists because of when the lookup happens, and Now has no natural "absent" value to return. Resolving up front removes the state entirely. The cost is a couple of symbol lookups at construction, which is cheap.

Member order now matters because initializers run in declaration order. In the header I will declare `cf_` and `stack_block_class_` right after `libraries_` and before `io_`, so the list reads in the same order and no compiler warning appears. The header comments need updating too. The constructor's comment should say it looks up CoreFoundation and the block class, and that libIOReport is not loaded yet. Load's comment should drop those two from its description of what it looks up, but keep the false conditions.

Two edge cases remain. If CoreFoundation's library cannot be opened, `cf_` is simply incomplete rather than empty. Methods called before a successful Load might then reach an unresolved function pointer, so callers still need to respect Load's result; I should check how callers use it. The `const` members also make the class non-assignable. That should be fine for a `final` source that is probably held by pointer, but it is worth a quick look at how it is constructed.

For tests, the fake-Mac logs record every call in order. The CoreFoundation and `_NSConcreteStackBlock` lookups now happen at construction rather than inside Load, so expected sequences that assume the old order need adjusting. Tests should pin three things. Load still returns false when the block class symbol is absent. Now answers from the fake clock without Load having run. Everything that worked after Load still produces the same calls.